The test for a file dialog that answers after the home page is destroyed only calls the callback and asserts nothing. It passes even if the callback still reaches page state. It should fail visibly when the late choice is taken, and it should say how a use-after-free gets caught.

Right now aDialogThatAnswersAfterThePageIsGoneChangesNothing opens the page and clicks chooseButton. It keeps the Chosen callback from the last request, resets the page, then calls the callback with one path. The only guard is a comment saying it must not touch the page. If the page object were freed and then used, nothing in the test would notice unless memory happened to corrupt loudly. If some surviving state accepted the choice, the test would stay green.

I want an observable check. Other tests in this suite show that a taken choice produces diagnostic lines, such as the column-count messages. So I create a DiagnosticCapture after the reset and expect its lines to be empty once the callback runs. A page state that accepted the choice would probably log it there. The real use-after-free can only be caught by AddressSanitizer, so I note in a comment that the VELLOR_SANITIZE build option is what reports it.